The Python binding computes the byte sizes of its memory requests with its own saturating helpers that cap at UINT64_MAX. The shared code already has a saturating size helper that caps at SIZE_MAX. Two overflow conventions exist for the same job. The bindings should use the shared one, and oversized requests should still report as "more than 16 EiB".

Today `saturating_product` and `saturating_sum` use `__builtin_mul_overflow` and `__builtin_add_overflow` and return UINT64_MAX on overflow. `size_text` recognises overflow only by `bytes == UINT64_MAX`. `saturating_size` in common/serial_state.hpp, probably a saturated a*b + c, caps at SIZE_MAX instead. Once requests are built with it, an equality test against UINT64_MAX would miss its sentinel. So I change `size_text` to test `bytes >= SIZE_MAX`, which catches the saturated value whatever width size_t has. I also delete the local helpers and their declarations rather than keep them as thin wrappers, so only one definition of "too big" remains.

The callers then move over. `answer_request` becomes nested `saturating_size` calls with a zero addend, and `add_request` a single one. `rerank_request` folds its sum into the addend of the answer term. Each of those files needs the serial_state include, and the `MemoryRequest::bytes` comment should name the new sentinel. A test should check that a huge `queries` × `k` still produces a MemoryError saying "more than 16 EiB", and that ordinary sizes read as before.